Restoring a backup onto a server has to tell the database's views apart from its tables, so that view statements can be skipped. The settings window also needs to show whether a server session is in clear text, encrypted with an unverified certificate, or verified. Today the connection offers neither a list of views nor that state.

Connection already passes table lists through to the engine: tableNames() and tableAndViewNames() both call engine().tableNames with a flag. Nothing returns the views alone, so restore code cannot work out which names are views. I am adding viewNames() that forwards to a new virtual engine().viewNames(). Each engine has to implement it, the embedded one as well as MariaEngine. Subtracting one list from the other inside Connection would work, but letting the engine answer directly is clearer. A test should check that viewNames() lists a view and leaves out the plain tables.

For encryption, tlsCipher() only gives a cipher string, and that cannot show whether the certificate was verified. I am adding tlsState() with the same guard tlsCipher() uses: a dynamic_cast to MariaEngine only when isServer(), and the result taken from MariaEngine only while isOpen(). A file connection, or a server connection that is not open, reports NotServer rather than Plain, so a caller can tell "no server session" apart from "unencrypted". Tests should pin NotServer for a file, and Plain, Unverified and Verified for the matching server sessions.